Text with characters outside the Basic Multilingual Plane, such as emoji, does not cross cleanly between scripts and the host. Command-line arguments, echoed output and strings passed to or returned from COM objects should keep such characters intact in both directions, with correct string lengths inside scripts.

Right now every boundary copies bytes straight through. When a script string goes into a variant in `ToVariant`, its bytes from `duk_get_lstring` become the host string as is. A `VT_BSTR` coming back goes to `duk_push_lstring` unchanged. The argument array, `StringAt`, `WriteText` and `EchoValues` do the same. The host side probably uses standard UTF-8. Duktape, as far as I know, stores characters above U+FFFF as surrogate pairs, each encoded separately (CESU-8 style). So a script string holding an emoji likely reaches the host as malformed UTF-8. A four-byte UTF-8 sequence pushed into Duktape likely becomes one code point instead of two UTF-16 units, which gives the wrong `length` and wrong indexing.

Patching each call site on its own would repeat the same logic in several places, so I want one shared pair of helpers. `FromScriptText` converts script text to host text, and `ToScriptText` goes the other way. Every crossing point should use them, including the `duk_safe_to_string` results in the writers.

The edge cases I still need to settle are lone surrogates and bytes that are not valid in either form. Those should not crash or drop text silently. Tests should round-trip an emoji through arguments, echo output and a BSTR property, and check that `length` is 2 in script.